The test helpers for generating incompressible filler bytes exist twice: once as `Noise` in the transfer test support and once as `NoiseText` in another test support header. Test code should use a single shared set of file helpers under one name, so the copies stop drifting apart.

The import and unpack tests build archives with a large member made of deterministic noise, such as a truncated `big` entry or a `zbig.tgz` entry, and they call `transfer_test::Noise` for it. Another support header carries its own `NoiseText`, along with `WriteFile`, `ReadFile` and `Snapshot`. That header now takes these from `kmxtest`, which probably means one shared implementation now backs them, and `NoiseText` is the name that survives. So every caller of `Noise` has to switch to `NoiseText`. In this file that is the two archive fixtures. The e2e and FTP fault tests also have to change, including their using-declarations.

I could keep `Noise` as an alias instead, but that preserves exactly the duplication I want gone. The call sites still have to give the same sizes, and where they pass no seed, `NoiseText` must still accept a default. Whether it does, and whether `transfer_test::NoiseText` actually resolves, still needs a look. The truncation tests rely on the noise being hard for gzip to shrink, since they cut the archive to half its size or to 200000 bytes.